The NetCDF writer streams its output through an internal I/O buffer of one fixed size, and nothing shows that the bytes on disk depend only on the data and never on how the writes are chunked. I want the writer's buffer size to be settable when it is constructed, so that callers with memory or throughput needs can tune it. I also want a guarantee, backed by a test, that any buffer size, including the library's own chunk size and small odd sizes, gives a byte-identical file to the default. Without that, tuning could silently corrupt or reorder the output.

Right now `rn::NcWriter` is built from a path alone, and the test helper `write_boundary` does the same: it defines the nodeNum dimension and the qstream, ci and cj variables, then writes them. The buffer size is fixed inside the writer, so no test can drive the flush logic across different chunk boundaries. A bug in how a partial buffer is flushed, or how a value is split across a buffer edge, would only show up for particular sizes. The existing tests compare against files that the netCDF C library writes, but probably with data too small to fill even one buffer.

I'm adding a second constructor that takes a buffer size alongside the path. The changes for that live in the writer's header and source, which I still need to look at, along with a public constant `rn::kLibraryIoChunk` for the library's chunk size. In the test file, `write_boundary` gains an optional chunk argument, defaulting to nullopt, so existing callers are unchanged. It picks the constructor with a conditional, which assumes `NcWriter` is movable; I need to confirm that. I prefer an optional over duplicating the helper so the file layout is defined in exactly one place.

The new test writes 300000 elements per variable. The values are float `k * 0.25f`, `k`, and `-k`, so each variable's bytes differ and any misplaced block would show. The data is long enough to span several buffers of every size tried. I write it once with the default buffer, then again with `kLibraryIoChunk` and with 5000, a size that lines up with 4-byte element boundaries. Each file must match the default one byte for byte, and the chunk size goes into the failure message. Every write must also finish without ending, checked through `outcome_of`.